The Win32 layer's test suites have short, generic names: Classes, Text, WindowState, Peer and Properties. Test suite names are global across the whole test binary, so these are easy to clash with suites from other parts of the project. A clash can make the test run fail. The generic names also make it hard to select or recognise the Win32 tests in a run or a filter.

Every Win32 test suite should carry a name that clearly marks it as a Win32 test and cannot be confused with anything else. The tests themselves must not change.

Each Win32 test file declares a local alias for the shared fixture, such as using Classes = Win32Test or using Text = Win32Test. It then writes its TEST_F cases against that alias. In the file about window classes, that covers field retention, the null instance, registration failures, GetClassInfoExA failures, unregistering while windows exist, atoms, built-in classes, extra bytes, module handles and standard cursors. The alias sits inside an anonymous namespace, which looks as if it keeps the name private. For gtest it does not.

gtest identifies a test suite by the string in the first TEST_F argument, not by the C++ scope of that identifier. Two translation units that both use a suite named Text, or Classes, or Peer, land in the same suite. If the fixture classes differ, gtest refuses to run them and reports that all tests in a suite must use the same fixture. If they happen to match, the lists still merge and two tests with the same name can collide. Names like Text, Peer and Properties are exactly what other widget, string or settings tests in the same binary would probably pick. So the risk is real, even if I would still want to check which other suites are linked in.

A nested namespace would not help, because gtest ignores C++ namespaces when it builds suite names. Turning each alias into a distinct subclass would give the fixtures separate types, but the clash is about names, not types. Another option is to merge everything into one suite called Win32Test. That would lose the useful grouping by topic and would force every test name to be unique across all the files. The least invasive fix is to keep the alias pattern and rename each alias with a common Win32 prefix: Win32Classes, Win32Text, Win32WindowState, Win32Peer and Win32Properties. That keeps one suite per topic, makes the names collision-resistant, and lets a filter like Win32* pick up the whole layer at once.

The rename has to be complete within each file. A TEST_F that still says Classes after the alias is gone will not compile, so the compiler catches any I miss. Helpers that happen to share a file, such as OtherProc, ClassGuard, Filled in the classes file or Value in the properties file, are not suite names and keep their names. The bodies of the tests stay exactly as they are. No assertion, error code or expected value moves.

Outside the sources, anything that refers to the old suite names would silently stop matching. That includes CI filters, exclusion lists for flaky tests, and scripts that parse results by suite. I need to search for those and update them. Other Win32 test files that use the same alias pattern need the same treatment, so the prefix stays consistent across the layer.

Since this is a rename only, the check is structural rather than behavioural. Listing the tests should show only Win32-prefixed suites for this layer, with the same case names and the same count as before. Running with a Win32* filter should execute all of them and they should pass as before. A full run of the binary should report no fixture-mismatch error.